The tar and zip archive backends each keep their own copy of the same logic: an entry list they walk by hand for lookups and folder listing, teardown that frees entries one by one, position tracking with seek/tell clamping in the open-file classes, and separate fuzz harnesses. A fix to one can silently miss the other. Both backends should share this behaviour so they stay consistent, with no visible change for callers.

Right now the tar file class has its own seek and tell. Seek picks a base (current position, size or zero), adds the signed offset, and clamps the sum into the int32 range through a local clampPosition helper. Tell casts the stored int32 position to uint32. read sets the position to a clamped nEnd, which is probably the old position plus nCount. The zip side probably has matching code, and each archive also loops over its own KObjectListable entries for findEntry, enumerateFolder and closeArchive. The tar lookup compares names with namesEqual alone, while the zip lookup also checks the length first, so the two have already started to drift.

I want seek, tell and the clamping done once in shared code. Tar's read then only reports how far it moved by calling advance(nCount), so every backend clamps past-end and negative positions the same way. Entries get a shared base that holds the name and folder flag, plus a list type that handles find, enumerateFolder and clear. The archive classes keep only their open-state guard. The fuzzers move into a shared fuzzArchive template. Tests should cover a negative SEEK_SET offset, seeking from the end, reading past the end with the position still moving forward, and the files-only lookup rejecting folders, with tar and zip giving the same results.